The subtitle editor damages files it saves. A file without a byte-order mark is always read as UTF-8, so a CP949 subtitle opens as garbage, and every save writes UTF-8 with CR LF whatever the file had. Pressing save also silently overwrites the playing subtitle, and the editor never refuses a target that is the video itself. A failed save can leave a half-written file. The sync offset box also drifts from the real subtitle delay when other controls or a new file change it. Saving should keep a file's own form unless the user picks another encoding, and the offset should match the engine.

Right now `readText` picks an encoding only from a byte-order mark and otherwise decodes as UTF-8, then turns CR LF into LF. `encodeForFile` does the reverse for every write, so any file is saved as UTF-8 without a mark and with CR LF. For the common case of a CP949 subtitle, the editor shows mojibake, and saving turns that mojibake into real bytes in the file. Even a correctly read UTF-8 file with a BOM or LF endings loses that form on save. The fix is to read through `TextFileCodec::decode`, the same way the engine reads subtitles, and keep the decoded format in `fileFormat_`. Saving then encodes back to that format. Text that never came from a file keeps the old behaviour: UTF-8, no mark, CR LF. The working copy for the engine stays UTF-8 with CR LF, because the engine takes UTF-8 whatever its code page. That path keeps its own helper, separate from saving.

The user still needs a way to change the encoding, so I'm adding a small combo box. Its first entry is "original form" and shows the file's label. The other entries are UTF-8, UTF-8 with BOM, and the platform's legacy encoding from `PlatformDefaults`. Line ends always follow the file. If the text holds a character the chosen encoding cannot store, such as an emoji in CP949, encoding fails. Rather than dropping the character, I ask whether to save as UTF-8. On yes, I switch the box to UTF-8 and retry. After a successful save to `filePath_`, the file is in the saved form, so I update `fileFormat_`, clear `readLossy_`, and reset the box to the first entry. A read that had undecodable bytes is mentioned in the file label's tooltip. An empty load resets to the new-file format. A finished load only adopts its format when its path is still `filePath_`.

The save target is the second problem. `saveToFile` writes straight to `filePath_` whenever it is set, and that includes a subtitle the editor opened on its own from the playing track. I'm tracking `chosenPath_`, so the editor writes without asking only to a file the user picked in the dialog. Otherwise it opens the dialog, pre-filled with the current file's folder and name. When a path comes back, I ask the engine for `path` asynchronously and refuse if `OutputFiles::sameFile` says it is the playing file. This guards against picking the video by mistake.

Writing also changes. `setDirectWriteFallback(true)` lets `QSaveFile` write in place when it cannot make a temporary file, and a full disk then leaves a truncated subtitle. I'm dropping the fallback so the old file stays intact on failure. The result now carries `errorString()`, and the warning shows it through `OutputFiles::reasonInWords`.

The offset spin box only sends values. It should follow `subDelayChanged`, which the expert panel and the next file also change. Updating it under a `QSignalBlocker` avoids a feedback loop. The engine echoes my own sets back, though, and a stale echo could bounce the box, so `offsetEcho_` filters reports of values I sent. The initial delay is read asynchronously and ignored if the user has already set an offset here. `openPlayingSubtitle` also switches to `propertyAsync`, because libmpv may be busy opening a file.

Tests should pin down several things. A CP949 file and a UTF-8-with-BOM file should round-trip byte for byte. An emoji in CP949 should raise the question, and yes should produce UTF-8. Saving an auto-opened subtitle should open the dialog instead of writing. Choosing the playing video should be refused. An external delay change should show in the spin box without re-sending.